The hit-test suite checks that a hidden control is not hit, but nothing checks what happens to a disabled one. A disabled control should still be selectable and designable like any other. That needs a test, so design-time hit testing never starts treating Enabled as if it meant Visible.

Right now the body-and-handles test in HitTestTest checks the hit codes for a set of points on the button. It then sets Visible to false and expects HitNone at a point that hit before. Enabled is never touched, so if hit testing or click selection started skipping disabled controls, the suite would not notice. At design time, Enabled is just another property the author edits. A disabled button has to stay clickable on the surface, or the author could never select it to turn it back on.

I am extending the same test rather than adding a new one, so it reuses the existing button. The steps are to set Enabled to false on the button and put the designer into ksModeSelect explicitly, so the click means selection and not some other mode. Then I click at a point I expect to be inside the button's body and assert that Selected() is exactly Command1. The disabled step has to come before the Visible step, so that hiding stays the last assertion and the test contrasts the two properties directly. No production code should need to change if disabled controls are already handled correctly.